The helper that reserves huge-page-advised room for a vector only works correctly on an empty vector. Callers that reuse buffers each have to write their own capacity check and clear first, and any values already held would be lost. The helper itself should handle vectors that already have room or hold values.

Today reserveAdvised calls values.reserve(count) and then advises huge pages over values.data() for count elements. That is only right for an empty vector. If the vector already has enough capacity, the advice lands on memory that has already been written. If it holds values and has to grow, reserve moves them into the new buffer before the advice is given, so the advice comes too late. Callers work around this themselves. One file has an ensureCapacity helper that returns early when capacity is enough, otherwise swaps the vector with an empty one and then reserves, which throws away whatever the vector held.

I move that logic into the helper. If capacity is already at least count, it returns without doing anything. Otherwise it reserves a separate vector, advises that vector's buffer before anything is written to it, moves the existing values in, and swaps. This keeps the contents, so it is a drop-in for the ensureCapacity callers, which can now call reserveAdvised directly. A test should check that the values and their order survive growth, and that a vector with enough room keeps its buffer pointer.